The fuzz targets each write their scratch files under a hand-built /tmp path that includes the process id, and each does this in its own way. The Theora target doesn't even create a folder. Every target should get its working location the same way, so scratch files don't scatter across /tmp.

Today the Theora target's LLVMFuzzerInitialize sets g_Path to a file directly in /tmp, named with getpid() and ending in ".ogv". The movies target builds a similar base name. The archive and graph targets call mkdir themselves. Each target repeats this pattern and pulls in unistd.h, and all but the movies target also sys/stat.h, just for it. I want one shared helper that returns a per-target folder. The Theora target would then write its input as "t.ogv" inside the folder named after "theora". With that, it no longer needs those POSIX headers here, and the name is no longer built by hand.

The same switch applies to the movies, graphs and archive targets. Where the movie code makes temporary copies, I point TMPDIR at the folder too. Theora only writes one file, so it needs no TMPDIR. Tests should check that the helper really creates the folder before the first write, and that two processes running at once don't collide.